The account chooser, its menu and the host sign-in sheet each take an account-operations bundle: a copy of callbacks for accounts, avatars, hosts and refresh. The chooser should instead read straight from the workspace and the avatar source it already depends on. A chooser entry or refresh that fires after either of them is gone must do nothing, not crash.

Right now `choicesInput` and `choose` take a `const AccountOperations &`. They pull `cliAccounts`, `apiServices`, `account`, `modelSelection`, `savedHosts`, `connectionTitle`, `avatar`, `selectAccount` and `rememberModel` out of it as std::function members. The menu captures the whole struct by value in its entries' triggered lambdas, and only `refreshInfo` in the refresh one. That hides the real dependencies behind an extra layer of indirection. It also keeps the header pulling in AccountOperations.h. I want the header to take a `Workspace` and an `AccountAvatars` and only forward-declare them.

`choose` mutates state, so it takes a non-const `Workspace &`. `choicesInput` only reads the workspace, but it needs `AccountAvatars &` because `avatar()` is probably non-const. The tricky part is the stored closures, `input.avatar` and `input.hostTitle`, and the menu's refresh action. They can outlive the call. I therefore capture `QPointer`s, which needs both types to be QObjects; I should check that. A dead avatars source yields std::nullopt. A dead workspace yields an empty title and a refresh that just completes.

Saved hosts come from `workspace.book().hosts`. Titles come from `book().connectionTitle(saved, routes())`. The menu's `add`, `accountOf` and `refreshAccounts`, along with `HostSignInSheet`'s constructor, change in step, and so do all their callers. Tests should check that selecting an account and then a model still remembers the model. They should also check that a destroyed workspace or avatars source turns avatar, title and refresh into no-ops.